The sort-progress test writes its own watcher for the progress box. That watcher notes the box's title, label and whether キャンセル is offered, optionally presses キャンセル, and lets the work go. Other reorder tests will need exactly the same handling of the first box. This logic should live once in the shared holding fixture, so each test only says whether to cancel and then checks what the user saw.

Today, ShowsItsBoxAndACancelLeavesTheViewAsItWas installs a lambda through setProgressWatcher. The lambda captures local title, text and offeredCancel. It ignores the box while it is invisible or once held_.goes() is true. On the first visible box it records the window title, the label text and whether the first QPushButton child it finds exists and is visible. It clicks that button when c.cancel asks for it, then calls held_.letGo(). The main window's sort now goes through a shared reorderShowingProgress helper. That suggests other reorders will show the same kind of box, and every test of them would copy this watcher. So I'm moving it into the held_ fixture as answerFirstBox(bool cancel), with a SeenBox struct read back through seen().

The fixture already owns goes_ and letGo(), so its watcher can check goes_ directly rather than through goes(). The behaviour stays the same: only the first visible box is recorded. Cancel is clicked only when it is both wanted and visible. The work is released even if no cancel button is found, so the test cannot hang. SeenBox defaults offeredCancel to false, so a box that never appears fails the check cleanly. The fixture's header needs QProgressDialog, QPushButton and QString. This test file no longer needs QProgressDialog. The test should still pin down the title 並べ替え, the label 一覧を並べ替えています…, that cancel was offered, and that the list order and sort mark follow c.